At some zooms and screen scales, the words of captions and controls get clipped: letters at a caption's sides are cut off, or they are covered by the edge of a frame or by the window. Every caption should show whole at every zoom and scale the window takes. That includes the odd ratio 1.7391, which the tests do not cover today.

The data function for this test runs each recorded run against a fixed list of ratios, from 1.1 to 4.0. The list holds 1.75 but nothing just below it, so a scale near 1.74 is never checked. That is where a rounding step can put a caption's ink onto its box's first or last column. Rather than bend the existing values, I am adding 1.7391 between 1.5 and 1.75 so that ratio runs for every run. Each run then gets one more named row, reading something like "name at 1.7391".

The layout work lies elsewhere. Frameless captions lose their negative text margins, and the layout now takes a fitted style. A caption on the drawing may also grow wider than its designed box to take in its words' ink. The other tests change to match. The ink check now looks at the first and last columns as well as the last row, and its comment lists 1.7391 among the resolutions it runs at. The geometry check still requires y and height to match the design exactly, but lets a visible caption's width grow. A new test checks that captions are whole at every zoom up to 2. This file only widens the ratio sweep; I still need to look at how this test's body uses the ratio.